When a tensor buffer allocation fails while the engine and its networks are being built, the failure goes unnoticed. The engine can then report itself ready with layers holding null buffers. Some of those layers may even compute on them during construction. Any such failure should make construction fail cleanly instead.

Today the engine constructor builds amengine, bnengine and vocengine inside a try block, then sets up the ring buffer and unconditionally sets ok_ to true. A Tensor whose aligned_malloc returns null just keeps a null data pointer and reports nothing. So one failed allocation deep inside a layer leaves ok_ true. Checking every tensor by hand across all the networks isn't practical.

I'll do two things. First, I'll take a snapshot of the thread-local aligned_malloc_failures count at the start of the constructor. At the end I'll set ok_ only if the count hasn't changed, which catches failures anywhere, including in the networks' layers. Second, I'll hold a TensorAllocationThrows guard while the networks are built. That way a failed tensor allocation throws std::bad_alloc and unwinds the partly built network, rather than letting layers run on null buffers while they are being constructed. The existing try block should catch that exception, though I still need to confirm its catch leaves ok_ false. amengine keeps raw tensor pointers, so its constructor needs its own cleanup on a throw. bnengine and vocengine still need a look for the same issue.

Tests should cover two cases. With allocations forced to fail, ok_ should end up false. A normal build should still give ok_ true.